The solution chart can only be copied from its right-click menu, so keyboard users cannot reach the copy at all. A screen reader also treats the chart as filler rather than as a picture. The chart should copy by keyboard too (menu key, Shift+F10, Ctrl+C) and be announced as an image with its describing sentence.

Today GraphView copies itself as a picture through an action in its context menu. The header comment says only that the menu copies it, and the class has no handler for a context menu or for keys. A keyboard user therefore has no path to the copy. To assistive technology the widget is a plain QWidget, so it probably reads as a generic container. I plan to keep a single copy_ action and use it from two places: contextMenuEvent, which opens a QMenu with that action, and keyPressEvent, which handles Ctrl+C. Qt sends a context menu event for Shift+F10 and the menu key as well as for the mouse, so one override covers all three. Keeping one QAction keeps the wording and behaviour the same everywhere.

For the accessible role I plan to register an accessibility factory. It returns a QAccessibleWidget with the Graphic role, but only for objects of this class. The widget needs keyboard focus for the keyboard paths to work, and that still needs checking in the constructor. Tests should check that Ctrl+C puts an image on the clipboard, that a keyboard context menu event offers the copy action, and that the accessible role is Graphic with the describing sentence as its text.